Slot assignment in the disk window has two problems. The "unlocated" mode and the "by port" mode each repeat the same steps: look up the disk's USB location, ask the map for a slot, and copy the location back to the caller. The two copies can drift apart. In 4-port-hub mode, a location string that has no underscore is misread. Its first character is taken as the hub-size digit, so it can be handled as a 4-port hub when it is not one. Both modes should keep their current behaviour from one shared path. A location without an underscore should never count as a hub port.

Today AssignSlotUnlocated and AssignSlotByPort are near copies. Each builds a CUsbPortLocator and reads GetPortLocation(letter). Each passes the location to AssignFromMap with its own map, unlocatedSlots or fixedSlots. Each copies the location into locationOut only when the slot is non-negative. AssignFromMap itself returns the mapped slot when that slot is valid and free. Otherwise it takes FirstFreeSlot and records it in the map, but only if that slot is non-negative. The wrappers add nothing except the map they choose, so I'll move the locator lookup and the CopyLocation step into AssignFromMap. I'll give it the letter and locationOut in place of a ready-made location string, and reduce both wrappers to a single call. The function can stay static because it builds its own locator. I'll keep its rules exactly as they are: the map is written only when a free slot is found, and locationOut is filled only on success. I also need to update the declaration in the header and add a comment there describing modes 0 and 1.

The hub-4 bug is in how AssignSlotHub4 computes the hub digit. It calls location.find('_'), and when there is no underscore that returns std::string::npos. Adding one to npos wraps the size_t to 0. The check bar + 1 < location.size() then passes for any non-empty string, and digit becomes location[0]. So a location beginning with '4' and containing no underscore could go down the neighbouring-slot hub branch. I'll test for npos explicitly before reading the next character, so that such a location gets '\0'. An empty string already produced '\0' and still does.

Tests should check three things. First, modes 0 and 1 still reuse a remembered slot when it is free and fall back to the first free slot otherwise. Second, locationOut stays untouched when no slot is free. Third, an underscore-less location starting with '4' is not grouped as a 4-port hub. The existing PortByPortLocations test probably already covers the first point.